Every endpoint description must now say whether calling it only reads data or changes server state. The HTTP method cannot answer this, because some reads go out as POST and some state-changing calls go out as GET. The audio list, the list around a given audio, and the audio detail endpoints still lack this declaration. They must declare it so the request layer can tell a harmless repeat from a risky one.

The Endpoint aggregate is getting a new field right after the Method. It is an effect marker, Effect::Reads or Effect::Changes. I want it explicit because the method misleads. The authorised-user history list is a POST that only reads, and the device history clear is a GET that changes state. The request layer probably needs to know the effect when it decides whether a call can be repeated. So deriving the effect from Method::Get or Method::Post would give the wrong answer for exactly those endpoints. Endpoint is brace-initialised by position, so every declaration in the project has to gain the value in the same slot. Otherwise kSigned and the parser would shift into the wrong members.

In this file, kAudioPage, kAudioPageAround and kAudioDetail all fetch data over GET with kSigned. So each gets Effect::Reads, placed between Method::Get and kSigned. I also need a using-declaration for rv::req::Effect next to the existing ones for Endpoint and Method. The host, path, query format and parsers (as_record<kAudioSet>, as_record<kAudio>) stay as they are. A test should check that these three endpoints report Reads. It should also check that a mixed case like the history clear reports Changes even though its method is GET.